On the report chart, a series the user hides by clicking its legend entry still takes part in the crosshair cursor. Clicking to switch the followed series can land on a hidden one, and the readout keeps tracking it. The span summary between the two pins also still lists hidden series. Hidden series should be skipped everywhere, so the cursor and the measurements only reflect what is actually drawn.

Today `Click` just advances `series_` with `Next(seriesCount_)`, and `MouseMove` reads values for whatever `series_.ChartSeries()` points at, whether or not the chart hides it. `Spans` loops over every channel series from index 1 up and measures each one between the pins, with no check. The chart already answers `SeriesHidden(int)`, so the cursor can consult that rather than keep its own copy of visibility, which could drift when the legend is toggled. I'll add a private helper that starts at the current series and steps with `Next` while the current one is hidden. It stops after `seriesCount_ - 1` steps and returns false if it never finds a shown series.

`Click` calls the helper after its own advance. `MouseMove` calls it too, because the user may hide the followed series between moves without clicking the cursor. When the helper reports nothing shown, the cursor hides, the same way it already does for an index past `seriesData_`. `Spans` simply skips hidden indices, and the header comment needs updating to say only shown series count.

I still need to confirm that `Next` wraps around and which indices it visits, so the step bound really covers every series. Tests should check four things: a click skips a hidden series; hiding the followed series moves the readout on the next mouse move; with every series hidden the cursor hides; and `Spans` leaves out hidden titles.